The randomized session test only exercises a near-full product table when someone sets the TESSEL_RANDOM_FULL_TABLE environment variable by hand. The regular test run never does, so moves that run into a full table go untested, and regressions there can slip through unnoticed. The default test list should always cover a small fixed number of short sessions that start from a plan filled almost to the brim, next to the existing fixed run. Manual control through the existing environment variables should keep working as it does today.

Today `Session` decides on its own whether to fill the table. It reads `TESSEL_RANDOM_FULL_TABLE` through `EnvNumber` with a default of 0, and calls `FillTable` when that is non-zero. The single test, `RandomSessionsKeepThePlanWhole`, reads seeds, steps and first seed from the environment, defaulting to `kFixedSeeds` and `kFixedSteps`. It loops over the seeds, calling `TearDown` and `SetUp` between sessions so each one starts from a freshly loaded engine, and it stops at the first failure. In an ordinary run the full-table path is therefore never taken.

The cause is that the full-table choice lives inside `Session` and is tied to the environment. I will make it a parameter of `Session` instead and let callers choose. The seed loop, including the teardown/setup between seeds and the early return on `HasFailure`, moves into a member helper so two tests can share it. The existing test then passes what it reads from the environment, including the full-table variable, so manual runs behave as before. A new test calls the same helper with fixed values and the full flag on, and takes no environment input at all.

I considered a parameterized test, or having the one test run both modes in sequence. The helper is simpler, and it gives the full-table case its own test name, so a failure there is reported separately. I also considered letting the new test read the seed and step variables too. But then the environment would scale both tests at once, and the new one is meant to stay a fixed, cheap regression guard. Its sizes are new constants next to `kFixedSeeds`: 2 seeds of 400 steps, first seed 1. Filling the table first probably makes each step costlier, so fewer and shorter sessions keep the suite fast.

Edge cases: `fullTable` is still a member that the step logic reads, so I set it from the argument before `FillTable`, in the same place the environment read sat. The per-seed reset still happens only when the seed differs from the first, since the first session uses the fixture's own `SetUp`. The new test should pin down that random moves on a nearly full plan keep the plan whole, checked by the same sound checks as the existing test.